Address searches treat `_` and `%` typed by users as wildcards. Looking up an address such as "A_01" also matches "AB01", and the single-result lookup by name can return the wrong row. Escaping those characters on the client side does nothing unless every LIKE comparison names its escape character. The address queries and the other modules' search filters should treat an escaped wildcard as a literal.

Separately, the addressing listing's occupied-volume column can come out wrong when a product's volume times the lot quantity is large. That figure must stay correct for big stocks.

Every text filter in the address data module uses a bare `LIKE :param`:
- `QryPegarEnderecoNome`
- `qryPesquisar`
- `QryPesquisarSetor`
- the setor filter in `qryListarEnderecamento`
- the setor filter in `qryAnaliseUsoPicking`

Some of these apply UPPER on both sides and some cast an integer column to VARCHAR(20). None declares an escape character. So if the caller turns a user's `_` into `\_` to mean a literal underscore, the database has no stated rule for reading that backslash. Depending on the backend and its defaults, the backslash is either matched literally, so nothing is found, or taken as the escape character. Probably the parameter-building code already escapes, or is meant to; that still needs a look so both sides agree.

The fix I want is to append `ESCAPE '\'` to each of these LIKE predicates. In the C++ string literal that is written `'\\'`, giving a single backslash in the SQL text. The alternative is to stop using LIKE for exact lookups such as `QryPegarEnderecoNome` and compare with `=`. I am not taking it, because these parameters are also fed `%` to mean "match everything", as the `= '%'` guards in the setor queries show. The LIKE semantics have to stay, with only the escape made explicit. The same treatment applies across the other modules that build search filters the same way: setor, entrada, estoque de produção, and the entrada reports. This keeps the convention uniform and means one client-side escaping helper serves every screen.

Edge cases:
- An unescaped `%` parameter still means "all", since ESCAPE only changes the meaning of the backslash-prefixed characters.
- Columns cast from integers never contain a backslash, so adding the clause there is harmless and keeps things consistent.
- A name that really contains a backslash now has to be searched with a doubled backslash, so the client escaping must escape the backslash itself as well as `%` and `_`.
- A trailing lone backslash in a pattern may be rejected by some engines. The helper should never produce one, and that is worth checking.
- Under PostgreSQL with standard conforming strings, `'\'` is a valid one-character literal. If another backend is in play, its string-literal rules need a look.

In `qryListarEnderecamento` there is a second, unrelated problem. The volume subquery computes `SUM(pl.Volume * ep.qtLote)` and only then casts to NUMERIC before dividing by 1000000.0 and rounding to 6 places. If `Volume` and `qtLote` are integer columns, the product is computed in 32-bit integer arithmetic and can overflow before the cast ever happens. I will cast `pl.Volume` to BIGINT inside the multiplication, so the product and the sum are 64-bit, and keep the outer NUMERIC cast for the division. Casting the whole SUM earlier would not help, because the overflow happens in the per-row product.

Tests should check the following:
- A search for an address name containing a literal underscore, passed escaped, returns only the exact match and not names differing in that position.
- A `%`-only parameter still returns every row.
- `QryPegarEnderecoNome` picks the right address when a wildcard-lookalike name exists.
- For the listing, a product whose volume times lot quantity exceeds the 32-bit signed range yields the correct volume figure instead of an error or a wrapped value.